Uploading files to a remote folder gives the user no progress feedback and applies no size or count limits. When the connection drops partway through, the upload just fails with an error, even though some files may or may not have landed on the remote side. The user cannot tell what state the destination is in. I want the upload to report progress, to respect configured limits, and, when the outcome is uncertain, to tell the user right away and keep checking until the remote becomes reachable again so the result is settled. It should not stop at a generic failure.

Right now UploadCollisions::upload takes three loose callbacks: present for collision prompts, onDone, and onError. The copy step calls StagedUpload::upload(endpoint, planned, place, token), and any exception is handed straight to onError. There is no way to pass a progress sink or limits into the staged copy. There is also no separate path for the case where StagedUpload reports that it cannot tell whether the copy completed. Because of that, an interrupted transfer looks the same to the caller as a hard failure.

I'll gather the callbacks into one Answers value with present, done, failed, and a new undecided callback. Keeping them together avoids a long parameter list, and adding the fourth callback doesn't ripple through every lambda capture. The function will also take a shared StagedUpload::Progress and StagedUpload::Limits and forward both to StagedUpload::upload.

In the worker, I catch StagedUpload::Failure. If failure.undecided() is false, I rethrow so runStep routes it to answers.failed as before. If it is undecided, I post the message to MainExecutor so the UI callback runs on the main thread. The post checks token.isCancelled() and that undecided is non-null, because a cancelled task must not notify and an empty std::function must not be called. Then, still on the worker, I call StagedUpload::settleWhenReachable with kRecheckPause and kRecheckLimit, so the same step waits for the endpoint and reconciles the planned items before returning true. I'd rather do this than expose a separate retry entry point, because the token and planned list are already in scope here. I still need to check what settleWhenReachable throws when it runs out of rechecks. That should presumably still reach answers.failed. I also need to define the two recheck constants and update the header and every caller to the new signature.

Tests should check four things. A non-undecided Failure still reaches failed and never calls undecided. An undecided Failure calls undecided once with the failure's message and then done(true) after settling. Cancellation suppresses the undecided notification. An empty plan calls done(false) without copying.